The preview window shows the graphic only. It gives no view of the main program's tool path and no cycle time. Users want these beside the graphic. The machine rates behind the cycle time (rapid X and Z speeds, spindle limit, tool change time) should be remembered between sessions, so they are not entered again each time the window opens.

Today mnuViewPreview_Click creates preview_, wires its EditBlock handling back to the main window, and places it beside the main window. The preview is getting a tool path panel, reachable through PreviewWindow::Toolpath(). That panel's cycle time depends on MachineRates. The main window is the piece that already deals with the per-user settings store, so it should be the one to load those rates and save them. The preview stays free of settings code. ReadMachineRates and WriteMachineRates sit next to ReadWindowSettings for that reason.

When the window is created I call SetRates with the rates read from settings. I connect ToolpathPanel::RatesChanged to WriteMachineRates so every edit is written straight back. I need to check that RatesChanged actually carries a MachineRates, so the free function fits the signal. A stored value that is bad, non-numeric, infinite or of the wrong sign already falls back to its default inside ReadMachineRates. A test should check that a rate that was changed is read back after the preview is reopened.